With several layouts, a record whose identifier matches no layout is now reported as a bad record, even in formats that frame the record without a layout (fixed, rdw, vb, lines). It goes to the bad-record callback and counts toward the error maximum. Files that mix in record types nobody described should be read cleanly. Such records should be stepped over like records of another layout. Callers should still be able to learn how many there were and which one came first.

Today chooseByRecordId sets a "Copybook not found" message and returns -1 when no layout matches. walkFramed then treats any negative result as a reason to call passOver. That call bumps the bad-record count and invokes the callback. In framed formats this is too harsh, because the record's end is already known and the bytes can be skipped just like a record of another layout (RECORD_OTHER). I want the unknown case told apart from other failures, so chooseByRecordId will return a distinct code and keep the trimmed identifier. walkFramed will count that case and note the first one (record number, frame offset, identifier) instead of calling passOver. The layout format keeps its current path, since there no layout means no end and the read must still fail.

The public interface needs a count and a first-record getter. The getter returns false and leaves its outputs alone when the count is zero. The count resets in startAt along with badRecords_. The test should cover rdw with two unknown records and no bad records, with the first reported as number 4 at offset 26 with id Z. A fixed read should show the count reset, and the layout format should still fail.